On screens above 96 DPI, labels and combo boxes come out the wrong size. Fonts are created at the screen's DPI, and window positions are now scaled from design pixels, but an auto-sized label still treats text measured in screen pixels as a design size. A wrapping label also breaks its lines at an unscaled width. So labels are oversized, wrap too early, or clip. A wrapping label also does not rewrap when it is given a new width, and a combo box's drop-down list is shorter than intended. Labels should fit their text at any DPI, and the drop-down should scale too.

Today `Label::AdjustSize` measures its text with `DrawTextA` and `DT_CALCRECT` using the label's font. That font is sized from `ScreenDpi()`, so the result is in screen pixels. The code writes `rc.right` and `rc.bottom` straight back as the label's width and height. For wrapping it uses `maxWidth_`, or `width_` when there is no maximum, as a screen width. Control bounds are design pixels that get scaled when the window is created. At 96 DPI the two units match, which is why nothing looked wrong. Above 96 DPI the stored size gets scaled a second time, and the wrap width is too narrow by the DPI factor. `ComboBox::WindowHeight` has the same problem: it adds `dropDownCount_ * 16 + 4` without scaling.

I want to convert in both directions instead of measuring some other way. A new `WrapWidth` turns the design width into screen pixels for wrapping. It takes off one pixel away from 96 DPI because the scaled left and right edges can round the window width down, and text measured wider than the window would clip. The measured size then goes back through `DesignExtent`, which rounds up with a pixel of slack so the re-scaled window still covers the text. At 96 DPI both conversions are the identity, so behaviour there must not change. I am also adding a public `TextSize` so callers can measure text exactly the way the label draws it.

The second issue is the width a wrapping label without `MaxWidth` keeps. Auto-sizing calls `SetBounds` and overwrites `width_`, so the width the caller gave and the width the label computed get mixed up. I will keep the caller's width separately in `givenWidth_` and override `SetBounds`. An outside call records the width and, if it differs for a wrapping label without a maximum, calls `AdjustSize` again. The label's own resize goes through `MouseControl::SetBounds` under an `adjusting_` flag, and that flag must be reset if the call throws. For a non-wrapping auto-sized label, a move that passes the current width should not count as a given width, so I only record it when auto-size is off, when the label wraps, or when the width actually changes.

Tests should cover several things. At 96 DPI, sizes are identical to before. At a higher DPI, the screen extent of an auto-sized label is at least `TextSize` for its text. A wrapping label given a new width rewraps and keeps that width. The combo box drop-down height scales with DPI.